A damaged backup is currently left out of History without a word: a backup whose files are missing, unreadable, empty, oversized, in an unreadable form, from another device, or whose Home Screen item count doesn't match what was saved. A refused restore also says nothing about why. Each of these cases should show up in plain words that name the affected part of the backup (Home Screen, list of apps, and so on) instead of a file name. The app's other file failures (a folder where a file belongs, a locked file, a full disk) need the same kind of readable description, so people can understand what happened and act on it.

The catalogue test, TextCatalogue.EveryCaseHasItsText, gathers every user-facing string into texts so they can all be checked together. It already covers each DeviceError case, but it has nothing for backup damage. Now that the store classifies each backup damage as a BackupDamage problem with a file, an item count and a saved count, I want the test to go through all nine problems: gone, missing, notAFile, unreadable, empty, tooLarge, undecodable, itemCountDiffers and otherDevice. For each one it should add the backupDamageText sentence and the wrapped DeviceError::backupDamaged message to texts.

The main risk is that wording leaks file names or collapses two cases into one. So I check that no sentence contains ".json", which means installed.json has to come out as "list of apps". I also collect the sentences into a set and expect nine distinct entries. Two exact strings pin down the details. The first is the item-count case inside the device error, which checks the "%@" substitution and the plural "items" formatting for both 0 and 19. The second is notAFile on installed.json, which checks the part name and the apostrophe character.

Mapping from errno to words for the app's own files belongs in the same catalogue. I check fileProblemText for EISDIR, EINVAL, EPERM and ENOSPC against generic_category codes. EPERM has to read as "it may not be changed" and ENOSPC as "the disk is full". That needs <cerrno> here. I'm building the error codes from raw errno values rather than std::errc so the test matches the codes the filesystem will really report.